The palette code can already find nearest colours, build luminance tables and filter pictures. It has nothing for blend tables, the 256 × 256 lookups and 256-entry palette combinations that the 8-bit and 16/32-bit blends read. These are wanted now: loading a table from a 256 × 256 8-bit PCX or BMP, folding duplicate or block-shared rows, building a palette blend in each output form, and marking non-zero 16-bit colours. Each needs tests covering clamping and saturation, bad input files, and a guarantee that the screen palette is never disturbed.

The palette test file today keeps its helpers, such as RampPalette and Get16, inside an anonymous namespace that closes right after Get16. Every test follows at file scope. I am about to add a small fixture type for row tables. To keep it, and anything else local, from leaking out of this translation unit, I will close the namespace at the end of the file so that it wraps all the tests. For the loading tests I also need to write real PCX and BMP files, so I will pull in the kit picture writer for MakeImage, EncodeBmp and EncodePcx.

For the palette blends I want one table-driven test covering all three output forms. The first palette holds (p, q, 0) in every entry and the second holds (q, p, 0), so red and green exercise both argument orders of each mode. The cases use hand-worked values. For the Level mode these are 64 → 125 and 175, plus 256, 0, 300 and −5, where the last two check that the level is held to 0..256. The other cases cover Multiply 78, Add 150 and its saturation to 255, Subtract and SubtractReversed floored at 0, and Copy.

Checking the Remap8 form needs care. I give it a target palette that is all black except entry 77, which carries the expected colour. Every case has a non-zero red or green, so entry 77 is strictly nearest. A black result would have tied with entry 0, and the lower index would win. For Pixels32 and Pixels16 I switch the screen layout to Xrgb8888 and then Rgb565, and compare against the packed value I compute myself.

A separate test confirms that entries pair by index. Adding the ramp palette to black through the Pixels32 form should give back exactly the ramp: i, 255−i and (i·37)&0xFF. The top-bit test is short. Zero stays zero, 1 becomes 0x8001, 0x1234 becomes 0x9234, and values that already have bit 15 are unchanged. The count covers all but the last value.

For row merging I build rows whose bytes are pattern·31 + d. Because 31 is odd, distinct patterns give distinct rows. I use random patterns over 1, 2 and 5 kinds, plus all 256 distinct. The rule to check is simple: each row must end up pointing at the first row with the same pattern, the returned count must equal the number of such first rows, and the cell bytes must be untouched. For block sharing, every power of two I try (1, 2, 16, 256) should point row i at row (i / block)·block. The sizes 0, 3, 24, 512 and −4 should return false and leave the pointers exactly as they were.

For loading, I write fixtures through WriteFile. Pixel (x, y) holds x·3 + y·7, so row s, column d should read back as d·3 + s·7. The picture's own palette is a ramp, and the screen palette is preset to 0x5A and checked afterwards, which proves the loader leaves it alone. The rejects are a 128-wide picture, a 255-high one, a 24-bit one, a missing file, and an unknown extension. Each must return null. Successful loads are given back with MemFree, matching the single-block layout of the table.